When saving or loading a profile fails, the caller only gets false back and cannot tell the user why. The failure should name the file and the operating-system reason (for example "No space left on device"), so the interface can show a useful message instead of a bare failure.

Right now CProfile::Save and Load just return the result of SaveText and LoadText. On save, io.Close() only reports success or failure. On load, OpenRead does fill an error string, but LoadText only traces it through platform::Trace and then drops it. The reason text is already there on the load path and is probably easy to get from Close on the save path, so it makes sense to keep it on the profile object and expose it through a LastError() accessor. I could change the return types to carry the message, but that would touch every caller, and the header comment only needs to document the new accessor.

Save and Load clear the stored message first, so a success after an earlier failure does not leave an old message behind. SaveText passes the member to Close. LoadText copies the open error into it. I still need to check that Close accepts an error-out pointer and that its message names the path. A test should fill or block the target so Save fails, then check LastError() for the path and the OS text. It should also check that a later successful Save leaves LastError() empty, and that a failed Load reports the open error.